The test that checks a read-only movie file is refused and left untouched is skipped whenever the suite runs as root, as in many CI containers. That leaves the refusal path untested there. It should still run for root when the file system can make a file unwritable to root.

Right now ReadOnlyFileIsRefusedAndLeftAlone strips the write bits from the file with setPermissions. It then asks ::access for W_OK, and if that succeeds it skips with "this user may write any file". Root passes that check, so in root-run environments the test never checks that metadata writing refuses the file and leaves its bytes alone. Permission bits cannot stop root, but the immutable attribute can. So when access reports the file writable, I'll run chattr +i on it through QProcess and skip only if that fails, for example on a file system without immutable files or where chattr is missing.

Cleanup matters. An immutable file left behind would block the fixture's temp-directory removal. So I'll keep the path and a flag in a small local RAII struct whose destructor runs chattr -i. That way it runs even when an ASSERT returns early. The include for QProcess is needed. The skip message should say both conditions. The assertions on the unchanged contents stay as they are.